Assigning a compound field on a model whose fields can use raw data keys (for example Field(str, key="3166-2")) writes the value into the data under the attribute name, not under the declared key. The data then holds a stray entry, and the real key keeps its old value. Assignment should update the entry under the field's raw key, or under its name when it has none.

Today `compound_set` unpacks the pair that the cast returns. It stores the first item in the compounds slot under the property's name and then stores the second item in the data slot, also through `store_under_name`. The schema now records `raw_keys`, a mapping from attribute name to key in the data, and construction already reads and reports by that key. This setter still writes by name, so a compound declared with `key=` ends up with two entries in the data after an assignment.

I'll add a small helper. It takes the data slot and the property name, resolves the key through `raw_key` (which falls back to the name), and calls `set_item` with that key. I'll call it only when `s->raw_keys` is set, so models without raw keys keep the existing path. If the slot lookup, the name lookup or the key lookup fails, the helper returns -1 before any write. The compounds slot stays keyed by attribute name. A test should set such a compound and check that the data dict has the new value under the raw key and no entry under the attribute name. The plain-field setter probably needs the same check.